The payment-identifier store is too brittle. If it cannot be opened (wrong password, damaged file), every later check raises, so repeated payments can no longer be told apart at all. If another process briefly holds the file, the check fails at once instead of waiting. A store whose unique index has gone missing runs on without it and never gets it back. Checking and recording happen in one step, so a payment is marked as seen before it has been announced.

Wanted: the store waits out short locks and restores a missing index at start. When it cannot open, it still catches repeats within the current run and reports that it is not open. The caller records an identifier separately from checking it.

Today `DataModuleSqlLite::CheckMsgId(id, text)` does two jobs. It looks the identifier up, and if the identifier is new it inserts it with the push text, returning whether it was a repeat. The push handler calls it first, before it parses "Msg". So an identifier is recorded even when announcing the payment then goes wrong, and its next delivery is swallowed as a repeat. I want to split this into `CheckMsgId(id)`, which only looks, and `RecordMsgId(id, text)`, which only records. The handler can then decide when recording happens. A small `Handle` helper in the tests reproduces the check-then-record sequence, so the existing expectations about first text, repeats and persistence across starts carry over unchanged.

The opening failures are the bigger problem. After a failed `DataModuleCreate` (wrong key, a file that is not a database), the store is closed and every `CheckMsgId` throws `StoreError`. I would rather leave the file untouched and keep the identifiers in memory for the rest of the run. That way one run still refuses a duplicate payment. An `IsOpen()` query lets the push handler tell the user that the payment record is not open and repeats cannot be recognised after a restart. The failed-opening test should assert that `IsOpen()` is false, that "x" is new and then a repeat, and that the file's bytes are unchanged. The thrown error's code and message stay checked as before.

A missing `index_sGuid` is currently ignored: the table exists, so nothing is created again. Without the unique index, nothing stops duplicates from piling up. At start I want to create the index if it is absent. The edge case is a table that already holds the same sGuid twice. Creating the unique index then fails. That must not stop the store from opening, so I log the engine's message with a "=CheckTable=" suffix as an error and carry on without the index. A table-driven test covers both cases. In the plain one, the index is back and nothing is logged. In the one where 'a' is repeated, there is no index and exactly one error entry is logged. In both, the store is open and lookups still answer correctly. Capturing log entries needs a log-echo test support header.

Another process holding the file, such as a copy or the cipher tool, currently surfaces as "database is locked". The store should wait for it, probably through a busy timeout set at open. To test this, a sqlcipher process takes an exclusive transaction, inserts a "held" row, touches a marker file, sleeps a second and commits. The test waits for the marker and then checks and records through the store. It must block rather than fail, and afterwards it must see the held row.

The push handler changes to match. Its environment gains separate check, record and is-open callbacks, and production wires them to the three store methods. An empty MessageId is never checked or recorded. The handler logs it as an error every time, because a repeat of it cannot be told from a new payment. A push whose "Msg" is not an object is still recorded before raising, so that its next delivery is acknowledged as a repeat.

In the store tests, I want to pin down the split calls, the restored index, the waiting under a lock, and in-memory operation after a failed open.